The weekly planning view and the sitter booking calendar each work out on their own how regular weekday slots combine with exceptional periods. Each has its own row records, and each reads the schedule lists in its own way. The two can disagree about which days are open or closed. Both should follow one shared rule so that a date shows the same way in both places.

Right now the WeekFill header declares its own RegularRow (a weekday from Monday 0 to Sunday 6, plus spans) and its own ExtraRow (first day, last day, spans). It also has regularRowsOf and extraRowsOf, which try each known list wrapper class in turn. compute fills a week by laying the extra rows over the regular ones. SitterClosingDays has a parallel pair, WeekdayOpening and RangeOpening, holding only an open flag. The sitter helper builds those itself from the service schedule lists. The two paths duplicate the overlay rule, so they can drift apart.

I'm moving the row types and the list readers into planning/scheduleoverlay.h under ScheduleOverlay. Both consumers will use it. The WeekFill header then keeps only Week and a compute that takes ScheduleOverlay rows. Its comment changes to point at the shared rule. The old readers go from the .cpp, along with its includes of the model data headers. compute still returns an empty week when the date is unset, and bare dates when either row vector is null. Sitter closing days takes the same rows through readSchedules. Every include of the old WeekFill types, and every caller of WeekFill::regularRowsOf, needs checking. Tests should pin a weekday out of range, a reversed or invalid extra range, and an extra period overriding a weekday. Those cases should give the same result in both views.